Pressing F1 to open help can now fail with an error, for example when the help collection cannot be built in the cache because the disk is full. Today that error escapes from the F1 key handler, and with it the event loop, which can bring the program down. The failure should instead be reported to the user the same way as any other failed command, and the program should keep running.

The F1 filter on the application walks up from the focused widget to find a help context number. It then calls HtmlHelpA with HH_HELP_CONTEXT, and falls back to HH_DISPLAY_TOC when there is no context or the call returns 0. That worked while a missing or unreadable help file just meant a return of 0. Now HtmlHelpA can also throw an ado::Error, when the collection cannot be made in the cache. Inside eventFilter nothing catches it, and Qt does not let exceptions cross event handling. So I wrap both calls in a try and catch std::exception.

Swallowing the error silently, as the cHtmlHelp methods do with their senzaErrori wrapper, is wrong here. The user pressed a key and should learn why nothing opened. The help layer should not depend on the shell's error reporting, so I store a callback. impostaFileHelpApplicazione gets a second parameter that defaults to empty, so existing callers still compile, and PreparaGuida passes the program's segnalaErrore. With no callback set, the catch simply drops the error. The handler still returns true, so the key is consumed either way. A test should make collection creation fail, press F1, and check that the callback receives the error and the program keeps running.